Each MIDI mapping, made of the RPN/NRPN flag, the channel and the controller number, is written by MIDI learn or state loading while the audio thread reads it. A reader can see a half-updated mapping, such as a new channel with an old number. Each mapping should be stored and read as one unit, with no lock on the audio thread. Every value a file or a learn can produce, including -1 and the int extremes, must come back unchanged. Channels too far out of range for the stored form should be clamped, not wrapped.

As far as I can tell, the per-parameter mapping that getMidiMapping returns is shared between the learn path and the audio callback without being updated as a whole. Its three fields can change at different moments, so a block that processes during a learn or a state restore can match against a mixed mapping. Putting the whole struct in a std::atomic is the obvious route, but an int, an int and a bool probably isn't lock-free on common targets, and a hidden lock is not acceptable on the audio thread. Instead I'll pack it into one 64-bit word. The controller number gets a full 32 bits, because saved state can hold any int and the -1 "unmapped" value must survive. The flag takes one bit, and the channel takes what is left, saturated to the range from minus channelLimit to channelLimit minus one.

The test needs to pin down exact round trips. It should cover the default {false, 0, -1}, an out-of-range number such as 128, the 14-bit maximum 16383, negative channels, both channel bounds, and INT_MIN and INT_MAX as numbers. It should also check that a channel of INT_MAX or INT_MIN clamps to the bound instead of wrapping into a different valid channel. The processor's mapping storage and its getter and setter then have to use the packed cell. The existing learn tests should keep passing unchanged.